Recovery of an interrupted output still trusts the journal too much. If a file was changed after the interrupted run, the next run can put an old or new version over it. A crash or power loss can leave a commit mark on disk while the renames it refers to are not. When one output set spans several folders, a later run into only one of them cannot tell how the set was decided. A failed commit mark in a later folder can also leave the folders disagreeing. Recovery should touch only files that still hold the recorded content, and every folder should settle the same way.

Today this file holds both the commit and the recovery. The journal lists, for each entry, three names: the target, the temporary and the backup. `rollBack` and `rollForward` act on those names alone. If the temporary is a regular file, it is moved onto the target. If a backup exists, it is moved back. A target with no backup and no temporary is deleted if it is a regular file. Nothing checks that these files still hold what the interrupted run wrote or replaced, so a user's later edit can be overwritten or deleted. The temporary and backup names come from `siblingName(target, suffix)` with no per-run token. Because of that, the names alone cannot tell one run's leftovers from another's.

Durability is also missing. Journals are created with `platform::createFileExclusive` and marked with `platform::appendToFile`, and neither flushes. The folder itself is never flushed. After a power loss, the commit mark can be on disk while the temporary files or their names are not. Across folders, only the comment "the first folder's mark decides" holds the set together. No journal points at another. If the commit mark fails to append in the second folder, `abandon` runs while the first folder already holds a commit mark. A later recovery there would roll forward files that were just removed.

I plan to move all of recovery into its own unit, taking a `FileOperations` so tests can inject failures. `recover` then becomes a thin call to `recoverFolder`, and the commit's failure path uses a shared `settle` instead of the local `rollBack`. Each journal entry records the target's name plus fingerprints: one of the new bytes, and one of the old file when there is one. An old file that fingerprints as neither a file nor a link stops the write before anything is touched. One `randomToken` per run goes into the journal and into every sibling name. That way the names follow from the token and do not need to be listed. The first folder's journal becomes the decider and lists the others as followers by absolute, normalised paths. Each follower names the decider. I considered letting every folder decide for itself, but that is exactly what allows the folders to disagree.

Ordering carries most of the weight. Before writing any commit mark, every folder is flushed. If a flush fails, the run is abandoned cleanly. When a follower's commit mark fails, I append a roll-back mark to the decider. If that append also fails, the set stays decided as committed, so I must not abandon. Instead I report that the next run will finish it. After the renames, the folders are flushed again, but a failed flush there is not fatal because the new files are already in place. Journals are removed in reverse order so that the decider's word outlasts the followers'. The backup rename now also goes through `operations.rename`, so it is visible to tests.

Folder grouping needs care as well. Today a group matches on an equal `pathKey` or on `fs::equivalent`. Outside Windows, "Out" and "out" are two distinct folders, so the key comparison should apply only when `platform::kIsWindows` is set. The platform layer needs a few changes to support all this: a flush option on exclusive creation, an append that reads the existing content through the same handle, a folder flush, and a piecewise reader for fingerprinting large files.

Tests should build journals from listed bytes and check several things. A planted or foreign journal is still set aside and names nothing outside its folder. A target or sibling whose content differs from its fingerprint is left in place and named in the warning. A run into a follower folder settles the set the same way its decider did. A commit mark that fails in a later folder ends up rolled back everywhere, or left for the next run when even the roll-back mark cannot be written.